Loading a large result set into an in-memory cache is slow. Today every row has to be read field by field through the recordset and copied into the cache, and the rows the database layer already holds are copied a second time on the way. The VAT matrix load is one example, as it builds one cache row per matrix row. I want a way to take all remaining rows of an open recordset at once, as one flat array laid out row after row, with the database layer's rows handed over instead of copied. The recordset should then be at its end. A prepared statement must still return its own rows correctly when it is run again. Asking a closed recordset must raise the usual "object closed" error.

Right now a caller that wants every row either loops with MoveNext and Fields or calls GetRows. GetRows builds a vector of vectors, which copies each cell out of the statement's buffer. The SQLite statement already keeps its fetched rows as one flat vector of cells, with rows_ rows of the column count apiece, and row_ marks the current one. A bulk loader like clsCEVatMatD::LoadIntoList pays for one copy per cell plus a per-row AddRows and SetCell. I plan to add Recordset::GetCells, which returns a flat vector of FieldCount() cells per row. It asks the statement to hand over its rows through a new TakeRows. When the read starts at row 0 into an empty vector, the statement can simply swap its buffer out. Starting mid-result needs a move from the current row on. A nested-vector API can't do this, because its shape doesn't match the buffer.

Taking the buffer empties the statement, so I have to reset used_, rows_ and row_. A later execution of a prepared statement then starts from an empty buffer and refills it, which costs a reallocation but is what a read this large would leave anyway. The recordset is marked at its end afterwards. Fields then raises NoCurrentRecord, and a second GetCells returns an empty vector without touching the statement. RequireOpen covers the closed case. On the consumer side, RowCache needs a LoadCells that takes the flat cells with a column count. The VAT load can then build key and code pairs straight from the handed-over array. Other backends probably need a TakeRows too, which still needs a look.

The test should check a whole read: six cells in row order with their values, EOF afterwards, NoCurrentRecord from Fields, and empty on a repeat call. It should also check a read taken after one MoveNext, which gives only the later rows. After that it re-executes the same prepared statement with a new parameter and confirms its fresh rows come back intact. It should also check that GetCells on a closed Recordset raises ObjectClosed.